If a settings save is killed partway, a half-written temporary file can be left next to the user's settings file. Loading must never take values from that leftover, the real user file must stay as it was, and the leftover must not linger. This needs a test that holds it in place.

The save path probably writes to the settings path plus ".tmp" and then replaces the real file. The existing test next to this one only covers a failed save keeping the old file and reporting 433, and nothing covers what a later run makes of a stray temporary file. I still need to check how loading and write-back treat that name, but I'd rather pin the behaviour down with a test than rely on reading the code. I'll add a test and not touch the loader.

The test installs a=1 and a user file with a=9. It then plants a .tmp holding a BOM and UTF-16 text whose first line is a plausible a=7, followed by a long unfinished line of x's, as a killed write would leave it. Because the a=7 line is well-formed, any code that reads the leftover shows up. After a Scratch settings object is built, the test expects GetString on a to return 9 and the user file bytes to still read a=9. It also expects the .tmp to be gone, which means the next save has replaced it.